Names in messages, such as file names and table items, pass through a helper that escapes every byte outside printable ASCII. A name with accented letters or other non-ASCII text becomes a run of \x escapes even on a terminal that could show it, which makes such names hard to recognise. Well-formed UTF-8 should be shown as is when output can display it. Control characters, quotes, backslashes and broken byte sequences should still be escaped. Names should be cut after a fixed number of characters, not bytes.

Today `printable_item` walks the text byte by byte, up to 40 bytes. It keeps a byte only when it lies in 0x20 to 0x7e and is neither a backslash nor a double quote, and writes anything else as `\x` with two hex digits. It adds "..." when the text is longer than 40 bytes. A multibyte character therefore always turns into several escapes and uses up several of the 40 places.

I want to keep the function free of locale probing, so I'm adding a module-level flag, off by default, that something else sets. Probably that is startup code that checks whether the output is UTF-8, which still needs a look. When the flag is on, each step takes `utf8_sequence_length` of the rest of the text. A valid sequence longer than one byte is copied whole unless `is_control` rejects its code point. A length of 0 means a malformed sequence, and then only one byte is taken and escaped, so the walk always moves forward. When the flag is off, the length is always 1, and a byte at 0x80 or above must still be escaped. I'm relying on `(length > 1 || code < 0x80)` to hold that line, so I must check what `utf8_code_point` returns for a lone high byte. I move the hex writing into `escape_byte` so that every byte of a rejected character goes through it. The 40 now counts characters, and "..." appears only when bytes are actually left over.

Tests should cover these cases: output with the flag off matching the old output for ASCII and high bytes, valid multibyte characters kept and each counted once, and truncated or stray continuation bytes escaped one at a time. They should also check controls, quotes and backslashes escaped in both modes, and the "..." boundary at exactly 40 and 41 characters.